Resetting a TVarient's non-string elements always calls memset, even when only one small element needs zeroing, which is the common case. ResetElements sits on a hot path, so the single-element reset should avoid the library call overhead and still produce identical results.

Today ResetElements, for non-string types with a positive count, computes count times ValueTypeWidth(type) and hands that to memset. Usually count is one, so the size is just the width of one scalar. The compiler cannot see it as a constant, so every reset pays for a real memset call. I want the common sizes of 1, 2, 4 and 8 bytes to compile down to a single store. Copying from a local zero of type uint64_t with memcpy at a constant length does that. It also avoids any alignment or aliasing assumptions about data that a direct typed store would make. Every other size still goes through memset, so arrays behave as before.

The string branch, the TextBytes limit, and clearing hasValue stay as they are. A test should reset a value of each scalar width, with count 1 and count above 1. It should check that every byte of the buffer is zero afterwards and that hasValue is false.